The combo box's edit child is subclassed by hand. There is a private hook id, a raw `SetWindowSubclass` callback that casts a `DWORD_PTR` back to the combo, an `HWND` field that tracks the hooked edit, and its own `WM_NCDESTROY` unhooking. That is a lot of low-level plumbing for one job: sending the edit's keys through `KeyDown`, `KeyUp` and `KeyPress`. Other controls will probably need the same kind of hook. The combo box should use the project's shared subclass helper so the hook's lifetime is handled in one place. The key behaviour must stay exactly as it is today.

Right now `HookEdit` finds the edit child through `EditHandle()`. If that child exists and is not the combo's own handle, it installs `EditProc` with `SetWindowSubclass`, using `kEditHookId` and `this` as reference data, and stores the child in `hookedEdit_`. `EditProc` is static, so it casts the reference data back to the combo. It runs key-down and key-up messages through `KeyDown`/`KeyUp`, and `WM_CHAR` through `KeyPress`. A zeroed key or char returns 0 and the message goes no further; a changed value is written back into `wParam`. Everything else goes to `DefSubclassProc`. `UnhookEdit` runs on `WM_NCDESTROY` and from `DestroyWnd`, and removes the subclass.

None of this is specific to combo boxes. The id constant, the static trampoline, the handle bookkeeping and the teardown on destroy all belong in a reusable helper. A `TSubclass` is declared in the forms Subclass header. As I understand it, it is constructed with its owner and offers `Hook(hwnd, handler)`, `Unhook()` and `CallDefault(message)`, with the handler taking a `TMessage&`. I'll give the combo a `TSubclass editHook_{this}` member in place of `hookedEdit_`. `HookEdit` then passes a lambda that forwards to a new member, `EditMessage`. `DestroyWnd` calls `editHook_.Unhook()`. The static `EditProc`, `UnhookEdit` and the anonymous-namespace id all go away, along with their declarations in the header.

`EditMessage` keeps the same switch, but it reads and writes `message.Msg` and `message.WParam`. A consumed key now just returns without calling `CallDefault`. I'm assuming an untouched `TMessage` result reads as 0, as the old explicit return did; that needs a check. A changed key falls through to `editHook_.CallDefault(message)` with the new WParam. I'm dropping the `WM_NCDESTROY` case on the assumption that `TSubclass` removes itself when the hooked window is destroyed. I need to confirm that in its implementation, or a destroyed edit could leave a stale hook behind. I also need to confirm that calling `Unhook` when nothing is hooked does nothing, because `DestroyWnd` calls it unconditionally.

Tests should cover the following. A `KeyDown` handler that zeroes VK_RETURN keeps the key from reaching the edit. A `KeyPress` handler that changes a char makes the edit receive the changed char. Recreating the window rehooks, and keys still reach the handlers. For `csDropDownList`, where `EditHandle` is null or is the combo's own handle, no hook is installed. Destroying the combo leaves no subclass on the old edit.